The GIF reading entry points still report failure as a bool plus a QString filled in through an out-parameter, while the other picture codecs return a single result that carries both success and the reason. The GIF readers should report the same way, so that every caller (the frame assembler and the fuzzers) handles GIF failures like any other codec's, and no caller has to declare a throwaway error string.

GifReadSize and GifReadFirstFrame now return the Result type instead of a bool and no longer take a QString* error. The bool versions stay inside the GIF codec's anonymous namespace, and thin wrappers turn a failure into Result::Failure with ErrorCode::Undecodable and the message. Every caller has to change. In this fuzzer, the local `error` string exists only to satisfy the old signature and nothing reads it. So I drop it. The size check in the `if` stays as it is, since Result can be tested for truth. The first decode becomes `.Ok()` because the value is stored in a `const bool`. The readback check stays as it is too, because it only tests for failure.

I considered leaving an overload that keeps the QString out-parameter. Keeping both forms would split the callers again, so I won't. The behaviour of this fuzzer should not change: oversize inputs still return early, and a readback failure or a mismatch in the first frame is still a finding. The other fuzzer, which checks that a failed read always gives a reason, should now check `read.Message()`, so the message still has to come through the wrapper. Both of those still need to build and run against a seed corpus.